When a connected client stops reading, the engine should not keep queuing messages for it forever. It should give up on that client: drop the connection without a WebSocket close, and report it with a single error line saying the client no longer reads ("ne lit plus"). Other clients must keep getting every reply while this happens. We need a test that proves this, and the test client needs a way to shrink its receive buffer so that a silent client backs up quickly.

Today `ClientWs::connecter` connects the lowest layer of the stream directly and then sets `no_delay`. A test has no control over the socket's receive buffer. With the system's default buffer, a client that never reads can absorb a lot before the engine sees any backpressure. A test that relies on that would be slow and would depend on the machine. I want an optional receive-buffer size in `Ouverture`, defaulting to the system's value. It only works if it is set before connecting, so when it is given I open the socket as IPv4, set `receive_buffer_size`, and then connect. Every caller keeps working because the field is optional. `NeSertQueLeWebSocketALaRacine` can then drop its explicit `origine = std::nullopt` and name only `chemin`.

The new test opens a muted client with a 4096-byte buffer and a normal client that sends `setEclairage` commands. The muted client only fills up if the engine sends it traffic, so presumably these commands cause a push to every connected client. The sender keeps at most 100 commands unanswered, so it never blocks on its own replies. It stops once the engine logs an error line, with a cap of a million commands so a missing feature fails instead of hanging.

After the loop, the test pins down four things. There is exactly one error line, and it contains "ne lit plus". The reading client then receives every reply still owed to it. The muted client's `attendre_fermeture` returns 0, meaning it was cut without a proper close frame. The engine side, with a bounded per-client queue and that log line, still has to match this. I need to check how it measures the queue and when it drops the client.